The CTC decoder misreads several things in Latin and code text. In fixed-pitch lines such as code or terminal output, the letter gaps are wide and even, so it breaks words that should stay whole ("sys temd"). It reads ASCII punctuation as full-width marks ("for（var", "int，b"). It drops the space English puts after a stop or comma ("taken.The"). It doesn't recognise a list item's leading dot as a bullet. It also confuses letters with digits that their neighbours would tell apart. These errors make code and lists come out wrong, and the fixes must not break proportional prose or CJK text.

Today the decoder runs a fixed series of passes over the greedy path. It restores Han characters lost to the blank and reads a lone letter in CJK text as a full-width mark. It then restores word breaks and reads o as 0 in numbers. Space restoration weighs each gap against one figure, the line's usual letter gap, under a few rules: between scripts, a clause mark before Han, and between Latin symbols. Anything wider than the usual gap leans toward a break. That works for proportional type. In fixed-pitch text every cell has the same width, so letter gaps are wide and uniform, and a merely wide gap gets taken for a space.

The cause is that a single usual gap can't describe a monospaced line. In such a line a space is a whole empty cell, about two pitches. I want to detect fixed pitch per line. In proportional type, the gaps beside narrow symbols (i, l, .) are about three quarters as wide as the rest. In fixed pitch they are nearly as wide. On its own that test is fooled by photographed pages, where gaps wander. So I also require that most letter gaps land on the pitch rounded down or up, and that a space the network wrote spans about two pitches, not one and a half. A line with no space of its own can't be shown to be fixed-pitch.

A line can mix the two, as when a code word sits inside prose. For that I look at a run's own letter gaps. A word whose gaps sit within a frame of each other is treated as fixed-pitch locally. Even inside such a run, very strong space evidence still breaks the word. That keeps real spaces the fixed-pitch rule would otherwise refuse.

To carry both figures into weighGap, I group the usual gap and the pitch into a small Spacing struct instead of adding parameters. SpaceGap gains two rules: fixedPitch, and afterBullet, where a bullet and its first word always break. SpaceFigures gains the pitch so the trace tool can report it; that tool's "pitch" field currently prints null. The proportional rule also needs a new case: after . , ; or :, a gap wider than usual is a space. A stop counts only before a capital, so "hostname.domain" stays whole.

The new passes are as follows. Full-width marks in Latin text become their ASCII forms, which needs a table of class pairs. Letters and digits are read by their neighbours, which needs a symbol-to-class map and a way to find the runner-up class in a frame. A line's leading dot becomes a bullet. All of them stay read-only on the decoder, which keeps nothing between lines. The header comment should list the passes in their new order.

Tests use hand-built lines. One: "man systemd journalctl" at an even 3-frame pitch with narrow letters must keep "systemd" whole and restore the cell-wide break. Others cover a photographed line with uneven gaps staying proportional, "for（var" becoming ASCII, "taken.The" gaining its space while "hostname.domain" does not, and a leading dot followed by a word.